The text benchmark compares read_text_file and write_text_file only against the program's own binary commands on the same bytes. That ratio shows what the text path costs over the raw one. It does not show what a page would pay if it skipped the text commands and did the conversion itself: a binary read followed by its own UTF-8 decoding, or its own encoding followed by a binary write. Without that number it is hard to judge whether the text commands are worth having, especially for text that is mostly not ASCII. The report should show both figures side by side.

Today the text section of drive runs, for each configured text and repetition, a text read and a binary read of the same file, then a text write and a binary write. Each one is timed under a label such as read_text:label or write_binary:label. On odd repetitions the order is reversed so neither goes first every time. The orchestrator then prints each pair and their ratio against the 1.3 goal. So the benchmark answers "how much dearer is the text command than the bytes?" It does not answer "how much dearer is it than what a page would do anyway?" The second question matters most for text that is mostly not ASCII. There the conversion is probably expensive wherever it happens, so a high text/binary ratio may be WebKit's cost and not the program's.

I want a third read and a third write per text, timed the same way. The read fetches bytes through road.reads.main, exactly as the binary read does, and decodes them with a page-side TextDecoder. The write encodes the string with a TextEncoder and hands the result to road.write. I create the decoder and encoder once, outside the loops, so construction cost does not land in every sample. I give the decoder ignoreBOM: true so a leading BOM is kept rather than stripped, which keeps the resulting string comparable to what the text read returns. The decoded read is sized by units, like the text read, and the encoded write is unsized, like the other writes.

These new steps go into the same reads and writes arrays. That way the existing reversal on odd repetitions alternates their position too. With three entries, reversing moves the new step from last to first while the middle stays put. That is enough to spread order effects, because the concern is what the previous step leaves behind. The encoded write uses text from the text read, so every read must still finish before any write. That already holds, because reads are concatenated before writes. The encoded write goes to its own file name, encoded-label.bin, so it does not collide with the other two outputs.

In orchestrate I print two extra lines per text. Each shows the page-side median and the ratio of the text command to it, using the existing s, ratio and bench::to_text helpers. I deliberately attach no goal to these lines. They are context for the existing 1.3 goal, not a new pass/fail criterion. The header comment should say what these lines mean, and note that converting mostly-non-ASCII text costs about as much as the read whoever does it.

To check the change, both new labels should appear for every text and repetition in the collected samples, including the warm-up rep of -1. They must be read back under exactly the names the driver uses, read_decoded: and write_encoded:. The decoded string's length should match the text read's unit count. The existing ratios and goals stay untouched.